The command-line converter only takes local files and standard input. A web page's address is treated as a file name, and the open fails. The desktop app is learning to open web pages, so the converter should accept an http or https address wherever it accepts a document. It should read the page through the same reading step. It should honour the main-text-versus-whole-page preference, and it should give the result a sensible title.

Right now `AddTextInput` treats any input that is not standard input as a path. It rejects folders and then reads the file as text, so a URL never reaches the document reader. `AddDocument` starts a `TDocumentProcess` with only the language set. It takes the fallback title from `QFileInfo(file).completeBaseName()`, which makes little sense for an address. My plan is to have `AddTextInput` test `TDocumentProcess::IsAddress(input)` first and pass addresses to `AddDocument`, before the folder check runs. A web page is a document to extract, not plain text, and reusing `AddDocument` means the isolated reading step also covers fetched pages. I am not adding a separate download path here.

In `AddDocument` I tell the reader whether to keep the whole page. That is true if either the run's `WholePage` option or the `DOC_WholePage` preference is set, which matches what the window passes from its preferences. I also change the title fallback to `TDocumentProcess::FallbackTitle(file)`, the same helper the window uses, so titles agree between the two. The `WholePage` option probably still needs a command-line switch where options are parsed, and that needs a look. Tests should check three things. An address goes to the document reader and does not trip the folder check. The whole-page setting reaches the reader. A page without a name of its own gets the fallback title for its address.